The player configuration comes from C hosts, and C lets a host put any int in an enum field, such as the device kind or the playback rules. Today the C++ side reads those fields as its own enum type. A value outside the listed enumerators is not a valid value of that type in C++, so the range checks meant to reject bad kinds or playback modes cannot be counted on. Player creation should reliably return an invalid-argument error for any unknown device kind or playback value, whatever int the host passed.

Right now CreatePlayer hands config.deviceKind, as an XmDeviceKind, to DeviceOfKind, and that function switches on it. It also compares config.playback against XM_PLAYBACK_TRACKER and XM_PLAYBACK_CLASSIC and returns XM_ERROR_INVALID_ARGUMENT if it is neither. These checks are meant to catch host mistakes. The catch is that the record is filled in by C. In C an enum is just an int, so a host can store 7 or -1 there. In C++, when an enum has no fixed underlying type, a value outside the range of its enumerators is not a value of that type. The compiler may then treat the switch default or the inequality test as unreachable, so the rejection I depend on might never happen.

The fix is to never read those fields as the enum. I will copy the bytes into an int32_t with std::memcpy. A small helper template, EnumValue, does this for any enum field. A static_assert in it checks that the enum is the size of int32_t, since a C enum is an int on the platforms this targets. I prefer this to a static_cast. A cast would still need a load of the enum-typed lvalue first, and that load is exactly the step that may assume a valid value. DeviceOfKind will take an int32_t kind, and its cases keep matching the XM_DEVICE_* constants, which compare as ints.

Playback is read once into a local int32_t. That local is used both for validation and for setting player->replay.rules, so the field is not read as an enum twice. Unknown values still return XM_ERROR_INVALID_ARGUMENT. A valid value still maps CLASSIC to PLAYBACK_CLASSIC and everything else to PLAYBACK_TRACKER. Because the check runs before that mapping, the fallback only ever sees TRACKER. When a host supplies config.device, the kind is not looked at at all, which is the same as before.

XmPlayerCreate has the same issue in reverse. It receives an XmDeviceKind from a C caller and assigns it straight into config.deviceKind, which is again a C++ read of the enum. I will memcpy it into the field instead, so the raw int reaches the same validation path. The header for memcpy has to be included. It would be worth checking whether other entry points read host enum fields in the same way. Those probably need the same treatment, but that is outside this function.

Tests should cover a few cases. A config with deviceKind set to an out-of-range int, written through memcpy or from a C translation unit, should make XmPlayerCreateWithConfig fail with XM_ERROR_INVALID_ARGUMENT. The same should happen for a bad playback value, including negative values and large ones. XmPlayerCreate with a bogus kind should return null. Valid kinds and both playback modes should still create players with the matching rules.